The registry store sometimes serves stale hive contents. When a hive file is rewritten quickly, with the same size and a time stamp too coarse to differ, or with a reused inode, the old parse is kept. Reads should always reflect the file's current contents.

Right now load_locked stats the hive file and builds a FileIdentity from device, inode, size and modification time. If that matches the cached identity, it returns the cached hive without reading the file. That shortcut is the bug. Two versions of a file can share all of those fields when the time stamp granularity is coarse, the size happens to match, or an atomic replace lands on a recycled inode. edit works around this for its own writes by resetting the identity after writing, but outside writers get no such help. I'll read the whole file every time, keep the text it was parsed from in Cached, and parse again only when the text differs. That keeps most of the savings, because parsing is skipped, while comparing the actual contents. Because of that, the edit workaround becomes unnecessary, so edit can simply return the result of write_file_atomically. FileIdentity, its operator==, and the sys/types and ctime includes can all go.

The stat call still does one job: it tells a missing file apart from an unreadable one. A missing file (ENOENT) clears the cached text and yields an empty hive. Any other stat failure, or a failed read, yields nullopt. A test should rewrite a hive with different contents of the same size and the same mtime, and check that the next read sees the new values. It should also cover delete-then-recreate, and confirm that unchanged text reuses the cached parse.